ASCII helpers for trimming blanks and comparing case-insensitively are duplicated across the mail code. The header-line routines carry their own copies, and the encoded-word code carries its own too. These copies should go in favour of one shared set of ASCII text rules, so that all routines behave the same way and the helpers are tested in one place.

Right now the header-line module exports TrimSpaces, TrimLeftSpaces and TrimRightSpaces, which strip byte 32 only and leave tabs alone. It also keeps private UpperAscii, LowerAscii, EqualsIgnoreCase, TrimView and StripEnclosingQuotes. The encoded-word file repeats UpperAscii and EqualsIgnoreCase. The rules ("blank" is byte 32, letter case is ASCII only, byte by byte) belong in platform/ascii_text.h. I will have the header code use TrimBlanks and StartsWithCaseless from there, and the encoded-word code use EqualsCaseless. That removes the TrimSpaces family from the header API.

In this test file, the TrimSpaces test then refers to functions that no longer exist, so it goes. Its cases belong with the shared helpers. Those cases are: inner blanks kept, tabs not trimmed, an all-blank string becomes empty, and the one-sided trims. Those tests probably need checking or adding for ascii_text. The FindHeaderLine test still stands. Its "To" line, shorter than the "To:" prefix, must still not match. "Tomorrow:" must not match either, and "TO:" must count, which pins down that StartsWithCaseless keeps the old length check and its case folding.